When a process writing the XML log ends in the middle of an entry, the file is left without its closing tag, often with half an element at its end. The next write today just appends after that torn text, so the log is never well-formed XML again and tools that parse it fail. Instead, the next write should drop only the torn tail, keep every complete entry, and close the file properly. A header cut while being written should lead to a fresh start. Files that are not our logs should still be left untouched and appended to.

Right now SeekToEntryEnd seeks to kFooterLength bytes before the end, reads that many bytes, and compares them with kXmlFooter. If they match, it seeks back before the footer, and the next entry overwrites the footer. In every other case it seeks to the end and writes from there. That fallback is meant for foreign files, but it also catches our own logs that lost their closing tag because the writer ended mid-entry. New entries then land after the torn text, and the file stays broken for good. The existing test even expects "<log>cut off" to survive. A smaller issue is that the footer check uses a single BinaryRead and requires got to equal the full size, so a short read would wrongly count as "no footer". I'll add a small ReadFully helper that loops until it has all the bytes, hits the end of the file, or fails, and use it for both the footer check and the new reads.

The fix is to find how much of the file is whole and truncate to that length before writing. I'll put this in a static WholeLength. It first reads the header. If fewer than the header's bytes are available, the file is exactly that long, and those bytes are a prefix of kXmlHeader, then the header itself was cut. WholeLength returns 0, the file is truncated to nothing, and StartNewFile writes a fresh start. If the first bytes differ from kXmlHeader, it returns -1. That keeps the current behaviour for files that are not ours, such as the "short" case.

For our own logs I search backwards for the last complete element. Trying to parse the file forwards would be heavier and would mean trusting the torn part. Instead I look for two possible endings: kXmlEndTag, which closes an entry, and "\"/>\n", which closes the system-information and build elements. Neither can appear inside an entry's text, because that text has its < and > escaped. The match that ends latest wins, and WholeLength returns the offset just after it. If no match is found anywhere after the header, the whole part is just the header.

Logs can be large, so I read backwards in 64 KiB chunks instead of loading the whole file. Each chunk extends a few bytes past the previous one (kOverlap, one less than the end tag's length), so an ending that straddles two chunks is still found. The search never goes back before the header. CFile::Seek takes an int offset from the end, so I return -1 if size - from would exceed the int range. The truncation step has the same guard on size - whole. On a failed seek or a short read I return -1, which means "write at the end as before" instead of cutting something I could not read.

In SeekToEntryEnd, when whole is at least 0 and smaller than size, I seek to whole, truncate, call StartNewFile if whole is 0, and set position to the new size. If the file ends exactly at a complete element with only the closing tag missing, whole equals size and nothing is cut. The existing end-of-file path then takes over, and FinishEntry should add the footer after the new entry. The header comment needs to describe this cut-back behaviour, and WholeLength needs a declaration.

The tests need updating. The old expectation in XmlClosingTagIsRewrittenOnlyWhenItIsThere now becomes just the header. A new test should tear a real log in several places: inside a start tag, inside the text, inside the end tag, inside a text longer than one chunk, over the old closing tag, inside the closing tag, inside the system information, and inside the header. After each tear it writes one more entry and checks with xmllint that the file is well-formed, that the expected prefix is kept, and that exactly the new entry plus the footer follows.